Pictures with other data after them, such as phone photos that carry a video after the image, are handled badly by the threaded band decoder. Each scanning thread takes the scan's data to run to the end of the file, so the parts are cut over bytes that are not the picture at all. Threads waste time reading the video, part boundaries land in it, and entries may be looked for in it. The scanning threads should only ever cover the scan's real data, up to its first marker, however much trails the picture.

Right now `band_work::scan` is filled in with a size that runs, as far as this code knows, to where the file ends. As soon as the threads start, each scanning thread calls `scan_part_of` on its share of `data.size`, and the calling thread does the same for the last part in `encode`. With several megabytes of video after the EOI, most of the parts fall in bytes that are not entropy-coded data at all. They burn reads, and the joined entries rest on garbage past the real scan.

Every part's boundaries come from `data.size`, so all the parts need that size before any of them starts. I can't let each part stop at a marker by itself, because a part that begins inside the video has no idea it's past the scan. So one thread has to find the end first. The calling thread is the natural choice, since the decoder running from the file's start is already busy decoding. It calls the new `find_scan_end`, which walks the data in `scan_block_bytes` blocks with `memchr`, skips stuffed 0xFF 0x00 pairs, and stops at the first 0xFF followed by anything else. Under `w->lock` it writes `w->scan.size` and sets a new `scan_found` flag, then calls `notify_all` after releasing the lock. `scan` then waits on `changed` until `scan_found`, `failed` or `unplanned` is set. If the end was never found, it returns without scanning.

The case I have to handle carefully is failure. If the decoder from the start fails or gives up on planning before the end is found, waiting threads have to wake up and leave. The predicate covers that. Parts that leave this way never bump `parts_done`, so nothing gets planned. That seems right, but I still need to check that `decode_from_start` and the catch in `encode` set `failed` and notify when `find_scan_end` itself throws. Inside the search, a 0xFF that ends a block has to be paired with the first byte of the next block. A read that returns no bytes ends the data where the reads stopped.

Tests should cover a picture with trailing bytes, including bytes that look like scan data, and check that it decodes the same as without them. They should also cover a marker, and a stuffed pair, split across a block boundary. Meanwhile the entry scanning keeps every entry for the first MCUs and only a few per row after that, so the entry tests now check agreement with the one-part reading instead of equality.